The helper layer of the Dorvek card game mixes naming styles. Private helpers, their namespaces and some members use snake_case. Examples are deck_code, player_place, pictures::clear, spoken::say_hand, delay::AFTER_AUTOPLAY and sound_board. Qt-facing code uses camelCase. Helpers should follow one convention: camelCase for functions and members, and capitalised namespaces. This makes the code easier to read and extend. Behaviour, traces and timing must stay exactly as they are.

In autoplay_close_drawcard_player the CPU's total is built from deck_code. The player's revealed cards are drawn through player_place and pictures::clear. The total comes from deck_total, the hand is announced through spoken::say_hand, and the next step is scheduled with delay::AFTER_AUTOPLAY. These helpers, plus ask_count and trace_reigai, are all snake_case. They sit beside slots like cpu_open_card_show_screen and widget members like label_player_card1. I am renaming only the helpers and their namespaces: deckCode, playerPlace, Pictures, deckTotal, Spoken::sayHand, Delay, askCount, traceReigai.

I am leaving slot names, label members and game-state variables such as Player_card and buf_player_card alone. Slots are referenced by string through SLOT(), and renaming them risks silent connect failures at runtime. Trace format strings also stay untouched, because existing traces should compare equal. The rename has to land in the header declarations and every other caller at once, including the file-local helpers in the dealing and player-turn code. Any missed caller would be a compile error rather than a runtime fault. A test should check that a full autoplay round produces the same trace output and final totals as before.